When a whole duration table is imported and shown on the chart, only one duration can be looked at. The user wants a 継続時間 menu, placed just before the help menu, to switch among the table's durations. Choosing one should reload the series and update the caption and the axis title. The editor also needs the loaded series' records in its usual text layout.

Today AnnualSeriesEditorText writes each included row as three spaces, the year, three spaces and the value, with lines joined by CR LF. It only works from an AnnualSeries. A duration table keeps each duration as a SeriesData, holding years, values and a recordCount, so there is nothing yet that turns one of those into the editor's text. Switching durations needs exactly that.

I'll move the line formatting into a file-local helper so both functions share one layout and cannot drift apart. Then I'll add SeriesEditorText, which loops over the records and clamps recordCount between 0 and kMaxRecords. That keeps a negative or oversized count from reading past the arrays. It has no "included" filter, because a SeriesData holds only the records that are kept. The header must declare the new function.

The form side brings in the menu, the pending durations in Redraw and the caption. The test should pin down where the menu sits, its check marks, the caption and the axis title for each choice, and what gets loaded.